The finishing times of runners after the winner round wrongly. Today the winner's time (its ticks × 3.1 tenths, halves to even) is rounded first, and each later runner's whole tenths are added to that rounded value. When the winner's ticks × 3.1 end in exactly a half, later runners inherit the winner's rounding direction instead of rounding their own total. Each time should instead be rounded once, halves to even, from the full sum, so it is exact.

PlaceRunner now computes winnerTime with std::nearbyint(field.winnerTick * 31 / 10.0), which is a floating-point round that depends on the current rounding mode. It then adds (tickCount − winnerTick) * 5 / 7. Take a winner at 245 ticks: 759.5 rounds to 760. A runner 2 ticks later gets one whole tenth, so the old code gives 761, but the true total 760.5 should round to even, 760. Rounding only once from the full sum fixes this. I'll keep the truncating Int(ticks / 1.4) as the integer (ticks * 5 / 7). I'll add 10 times that to winnerTick * 31 in int64_t hundredths, then divide by 10 with half-to-even rounding. A small integer helper in util/Rounding.h does the division. This keeps everything exact and drops both the float and <cmath>. Stepping the float by 0.1 per tenth would bring the inexactness back.

The winner's own time is unchanged, because its offset is zero. Times only move when winnerTick * 31 ends in 5. Even so, every race digest in the golden table folds in finishing times, so all three columns need recording again. I'll note that they are otherwise unchanged when finishing times are left out. A test should pin down a table of winner tick and later-tick pairs, for example 245 ticks with 2 later giving 760 and with 3 later giving 762, plus 235 ticks and a non-half control at 236.